The row store's cached-update mode has no coverage against a real server. Edits, deletes and inserts made while updates are cached should stay in the store and journal until they are applied. Applying them should hand each pending row to the user's update hook, and committing should leave the journal empty. When the server rejects a change partway through, the error must reach the caller and the updates must remain pending until they are cancelled. A test should pin this down, including what cancel leaves in the store, so that regressions in this path show up.

Cached updates on a fetched store work like this. With SetCachedUpdates(true) and a journal attached through SetJournal, EditRow, DeleteRow and InsertRow only record work in the store and the journal. ApplyUpdates then walks the pending rows and calls OnUpdateRow for each one. The hook does the actual write and reports the result through the TOCIUpdateAction it receives. CommitUpdates settles the store afterwards. None of this is exercised against a real table yet. The existing simulated tests cover fetching and LOB streams, but not the point where cached changes meet the server and the server says no.

I want one test that drives the whole round trip with a hook of the kind a user would write. The hook reads the current row and its State. It uses the key from GetOldVersion, so a modified row is found by its original ID, and GetNewVersion supplies the new values for an UPDATE. A deleted row becomes a DELETE and anything else becomes an INSERT. The hook runs the statement through the connection and sets uaApplied. Recording the first word of each statement lets me check that nothing reaches the server before ApplyUpdates, and that exactly four writes happen after it. The four are two edits, one delete and one insert. The journal should hold four entries beforehand and none once CommitUpdates has run. The TOCIUpdatesJournal type probably lives in the buffer header, so that header needs including.

I could check success only through the store's own values. That would not prove anything reached the table, though. So I reopen a separate cursor on the same query and read the server's rows, expecting 1:10, 2:222, 3:30, 4:444, 6:60. Integer formatting has to be enabled on the format so that GetValue(...).toInt() compares cleanly.

The failure case matters more. I edit row 1 to QTY 11, then change row 2's ID to 3, which collides with the primary key. ApplyUpdates should throw, and UpdatesPending should still be true, because the store must not act as if the batch went through. The test then rolls the server back and calls CancelUpdates. After that the journal should be empty and nothing pending. Row 2 should be back at 2:222, and the server should read exactly as it did after the first apply.

One edge deserves an explicit, commented assertion. Row 1 was already written and marked applied before the failure, and cancel leaves it in the store as 1:11. The rolled-back server no longer has that value. I am not endorsing this. The test records what the store does today, so that any future change to how cancel treats already-applied rows is a visible, deliberate decision rather than a silent one.

For housekeeping, the cursor opens with a small fetch size and FetchAll so the whole set is in memory before editing. A single work row from AllocWorkRow is reused for every edit and for the insert. The journal is detached with SetJournal(nullptr) before the local journal goes out of scope, and the table is dropped at the end so later tests start clean. Iterating with First, Eof and Move on both the store and the check cursor keeps the two listings comparable.